When the web content process behind a browser view crashes or is killed mid-load, the control's Busy() stays true indefinitely, because the page never reports that it finished. Code that waits for Busy() to turn false hangs. Busy should also end when the page loses its process, and the next Navigate should then work as usual.

Today the View clears busy only in LoadChanged, and only when the event is WEBKIT_LOAD_FINISHED. The comment there says a failed load also ends that way. That covers normal failures. It does not cover a web process that dies, because WebKit then emits no load-finished event. The flag stays set, so anything polling Busy() waits forever. WebKitWebView emits "web-process-terminated" in that case, with a termination reason. I'll connect a handler next to the load-changed and destroy hooks that clears busy whatever the reason. A crash and a memory-limit kill should both end the busy state.

I'm not trying to reload or report the reason. The view shows an empty page, and the next Navigate loads normally, which is enough. The header comment on Busy() needs to add "lost its process" to its list of end conditions. A test should kill or crash the web process during a load, check that Busy() becomes false, and then check that a later Navigate loads and clears Busy again.